The model API stub's usage figures (12 input tokens, 7 output tokens) are published as named values at the top of the shared contract namespace, next to general helpers like `response`. They are only a detail of how the stub builds a streamed reply, so they should live with that reply code. Their meaning, that the CLI prices these tokens so a turn's result shows a cost above zero, must stay clear to readers.

Right now the `contract` namespace declares two inline constexpr ints, `INPUT_TOKENS` = 12 and `OUTPUT_TOKENS` = 7, with a comment explaining that the CLI prices them. `ModelApiStub` uses them in two places in its streamed reply: `input_tokens` in the usage block of the `message_start` event, and `output_tokens` in the `message_delta` event. The start event's usage also has a literal `output_tokens` of 1 and zero cache counts, so the numbers sit partly in constants and partly inline. As namespace-level names, the two constants look like part of the contract other code can rely on. I don't want that for values that only shape one fake reply.

I'll remove the two constants, write 12 and 7 directly where the events are built, and move the explanatory comment to sit just above the `start` message so the pricing rationale stays next to the numbers. I could also keep named constants as private members of `ModelApiStub`, but each value is used once, and a single comment reads more simply. The stub's JSON output stays byte-for-byte the same, so the stub's behaviour does not change. The main risk is other code that refers to `contract::INPUT_TOKENS` or `contract::OUTPUT_TOKENS`. Tests probably check usage counts or a non-zero cost in the result, so I need to search the project and update any such reference, either to the literals or to a cost-above-zero check. Any test should still confirm that a turn's result reports 12 input tokens, 7 output tokens and a positive cost.